A track in the sync data can only get keys when it is created or loaded. To reload edited keys while the demo runs, we need a way to give an existing track a new key set in place. Code that already holds the track pointer must see the new keys on its next evaluation, with no stale pointers.

Today the sync data lets me create a track by name and tear the whole table down. There is nothing that swaps the keys of a track that already exists. Anyone holding a sync_track pointer, for example from sync_get_track, keeps it for the demo's lifetime. So replacing the track object would leave those holders dangling. Rebuilding the table is not an option either. The fix is to keep the track struct and only swap its keys array. I free the old keys, take ownership of the caller's malloc'd array, and set num_keys. I do not copy the array, which matches how the table already frees keys with std::free.

For edge cases: with a count of zero the track should hold null keys, and any non-null pointer passed anyway gets freed so it does not leak. I assert the things evaluation relies on: a non-null track, a non-negative count, keys present when the count is positive, every type below KEY_TYPE_COUNT, and rows strictly ascending. The header comment has to state the ownership and the ordering rules.

A test should pin down three things. A previously obtained pointer sees the new values. Setting zero keys makes sync_get_val return 0. Replacing keys twice does not leak.